The DbResult constructor calls the shared MariaDB API accessor again and again: once for every loop check on the field count, and again for every row it fetches. This needs tidying so that building a result does no repeated lookups and reads clearly. Behaviour must stay exactly the same.

Today the constructor calls Api() for fetchFields. It then calls Api().numFields(result) in the loop condition, so both run on every iteration. After that it calls Api() again for numRows and again for each fetchRow in the row loop. The field count cannot change while we iterate, so asking for it on each pass is wasted work. Calling the accessor over and over also hides that every call goes to the same MariaDbApi object.

I bind a const MariaDbApi& once at the top of the constructor. I read the field count into a local before the loop and use that reference for numRows and fetchRow. This is probably cheaper than caching the API inside DbResult, needs no new member, and leaves Free untouched. The early return for a null result comes first, so Api() is still not touched in that case. Name collection, the namesUnique_ check and row order all stay as they are. The existing tests for empty results, duplicate column names and row reading should still pass without change.